The test printing service can't act like a printer queue that was removed after the printers were listed. So no test covers a receipt job whose queue vanishes before the sale or between copies. Such a job should still end cleanly, and the kitchen tickets should still print.

Today the fake refuses a print request in two cases. One is when `failPrinting` is set, which refuses everything, kitchen printers included. The other is when `failJobAt` equals the current count of recorded jobs, which refuses only one position. Neither matches a queue that is gone. A gone queue should refuse every request to that one printer name and leave other printers alone, so the kitchen tickets keep going. I'll add a list of removed queue names and fold a name check into the same `refuse` condition. The refused job is still recorded with `accepted` false, like the other refusals, so tests can count requests.

The window now uses the asynchronous calls, and the fake inherits the base defaults. Those ask at once and answer on the next event-loop turn. I'll note that in the class comment. That gap lets a test mark the queue gone after the first copy, once `jobs.size()` reaches the wanted count.

The tests should pin down two cases. With the queue gone before the sale, there is one request and the kitchen still gets its ticket. With the queue gone after the first of three copies, there are two requests and the kitchen still gets its ticket.